Every value in a row goes through the formatter's in-place writer. Numbers and text, which are the common case, carry the register and stack cost of the date formatting that sits inline in the same function. The OLE date and extended date paths are the longest branches, and they probably inflate the writer's prologue for every value. The goal is for non-date values to be written as cheaply as possible while dates produce exactly the same text as today, including doubled quotes when dates may contain them.

Today `ValueFormatter::writeInPlace` switches on `ValueKind`. The `DateTime` case calls `writeOleDate`, but nothing prevents the compiler from inlining it back into the switch. The `DateTimeExtended` case is written out inline. It reads the `ExtendedDate`, calls `writeDateTime` on `civilFromExtended(days, ticks)`, and doubles quotes through `doubleQuotesIn` when `doubleQuotes && m_datesMayHoldQuotes`. These date branches are the longest in the switch. Once they are merged into one function, the function probably saves more registers and spills more on every call, so a Double or a Currency pays for date work it never does. The line writer calls this once per value in a hot loop, which is the setting where that cost matters.

My plan is to move the extended-date body into its own member, `writeExtendedDate`, and mark it and `writeOleDate` with `Q_NEVER_INLINE`. The switch then only picks a writer, and the heavy paths become plain calls. I prefer this to reordering cases or adding branch hints: neither of those stops the compiler from re-inlining the date code and bringing the register pressure back. The new member takes the `ExtendedDate` by const reference and keeps the exact quote logic. It passes `d` as the start of `doubleQuotesIn` and the end returned by `writeDateTime`, as the inline code did, so the output is unchanged. A short comment above `writeInPlace` will explain why the dates stay out of line, so nobody folds them back in.

The header needs a declaration for `writeExtendedDate`, and I should check that `Q_NEVER_INLINE` is available in this file, probably through a Qt global header. Tests should pin the extended-date text with and without `doubleQuotes`, including a locale where `m_datesMayHoldQuotes` is true, and check that OLE dates are unchanged. The speed gain itself needs a benchmark, not a unit test.